Several accessors and members that hold plain filesystem paths carry "URL" in their names: SessionNameCache::defaultURL, UsageSnapshot::defaultCacheURL, and SessionRegistry's defaultFileURL and fileURL. The names mislead readers into expecting URL strings. They should say "Path", and behaviour should stay the same.

SessionNameCache::defaultURL returns a plain string. It joins the parent folder of UsageSnapshot::defaultCacheURL with the file name, giving values like "/var/state/session-names.json" or a bare "session-names.json". Nothing about these values is a URL. The same mismatch shows up in UsageSnapshot::defaultCacheURL, in SessionRegistry::defaultFileURL and its fileURL member, and in the cacheURL and namesURL fields of the status-line bridge tests. I am renaming all of them to Path so the names match what the code passes around: strings handed to load, fileMode and removeFile. I am not adding aliases or keeping the old names, because that would leave two names for one thing.

This is a pure rename, so the resolution rules must not change. CORVANE_STATE_HOME wins. An empty CORVANE_STATE_HOME gives a bare relative name. HOME falls back to .local/share/Corvane. XDG_DATA_HOME is honoured. With no home at all the result is the Library/Application Support path. The tests should keep the same expected strings and only change the called names. I still need to search the rest of the project for other callers of the old names so the build keeps compiling.